When a row of a list that is read on demand is used, the rows around it are read in one go: up to 256 partial rows, starting 32 above it. That is far more than a window shows when it opens or pages, so each step costs more reading than it needs to. Paging up is worse. The read still runs downwards from just above the row, into rows that are already held, instead of covering the rows above. I want each read to match about a screenful in the direction the user is moving. Finding keys for a nearby unkeyed place should still reach a few pages.

Today `readAround(i)` starts at `max(0, i - kAbove)` and walks down, collecting partial rows until `wanted` holds `kAround` of them. It stops early only at an unkeyed place after `i`. Rows that are already held are skipped and do not count, so the read slides on past them. Used twice in overlapping places, the test's second read carries on well beyond the first, ending at 579 when rows 100 and 300 are used. With `kAround` at 256, opening a window reads 256 partial rows in one go. A row used just above a held block reads only a few rows above it, then skips over the held block and goes on reading below it. The user who pages up gets little of what they are about to see.

I will shrink the window to a screenful: `kAbove` becomes 16 and `kAround` becomes 64. I will also count places rather than partial rows, so the read covers a fixed span of `kAround` places and nothing outside it. The direction comes from the row after `i`. If that row is partial, the list goes on unread below, as when it is first opened or paged down. In that case the span starts `kAbove` above `i`. Otherwise the row after it is held, or `i` is the last row, which means the list was paged up. Then the span is the `kAround` places ending at `i`. The existing break at an unkeyed place after `i` stays.

`keysNear` currently borrows `kAround` as its reach, both for walking to the held rows on either side and as the default `most`. Shrinking `kAround` would cut that reach to 64 places. A jump of a few pages would then fall back to `fillKeys`, even though reading keys alone is cheap. So I will give it its own constant, `kNear` = 256, used for the clamp, the two walks, the two distance checks and the default argument. Its behaviour stays as it is.

The tests need the new ranges pinned down. Both the first row and a row near the top clamp to 0–63, and row 500 reads 484–547. The last row reads the 64 places ending at it. Rows 100 and 900 read two separate 64-row spans, where 900 used to run to the end. Paging down from 100 to 160 holds 84–207. Paging up from 500 to 483 holds 420–547. The read-ahead test also has to change. Only 64 rows are held before the update, so `rowsToRead` after the first block is `kRows - 64`. With 935 rows left to read 100 rowids at a time, the count of blocks that report more becomes 9.